When a recording has several telemetry tracks, the command-line report says "fixes from" a track even when none of them holds any fixes, which wrongly suggests the fixes came from somewhere. The tool also works out for itself which track gives the fixes and which gives the G samples, using its own comparison code. That may not match how the library picks tracks when it merges them. The report and the fix and G dumps should use the same rule as the library: most fixes or most samples wins, and the first track wins a tie. When no track has any, the report should say "none".

Right now runOtherTelemetry picks byFixes with std::max_element. Its comparator breaks ties by comparing element addresses (&a > &b), so the first track wins a tie. It picks byG the same way, in a second lambda inside the G branch. This has two weaknesses. First, max_element always returns a track when the vector isn't empty. So if every track has zero fixes, the "forms: … ; fixes from X" line still names X. Second, the library that merges tracks has its own rule: most fixes for the fixes, most samples for the G samples. The tool's lambdas copy that rule by hand, so the report could say one track while the merged output actually uses another.

I'll give the library two public functions, trackForFixes and trackForG. They return a pointer to the chosen track, return null when no track has any fixes or samples, and take the first track on a tie. They probably wrap an existing internal helper, largest. The tool then calls them instead of keeping its own comparators. A null pointer is a better return type than an iterator here, because "nothing to choose" becomes a value the callers must handle. With an iterator, "empty vector" and "all tracks are zero" look different even though they mean the same thing.

The callers change to match. The multi-track report line prints "none" when byFixes is null. The --fixes output is guarded by byFixes itself rather than by !tracks.empty(). So a set of tracks that holds no fixes now prints nothing, when before it looped over an empty list, and it can never dereference null. The G branch uses an if-with-initializer on trackForG. The single-track and per-track skip messages stay as they are. A test should check that the first track wins ties for both choosers and that both return null when the counts are all zero or the vector is empty. It should also check that the report line reads "fixes from none" when several tracks have no fixes.